The command-line ripper does less than the settings file and the GUI already support. Users cannot set or find the drive's read offset, overread into the lead-in and lead-out, or rip the hidden audio before track 1. They cannot look a disc up to name and tag the files, and cannot ask for the program's version. The CLI should reach these from the command line, with unset options falling back to the settings file.

Today CliOptions carries image, out, format, a set of track rows, the list/overwrite/help flags, jobs, secure, burst and the verify options. The rows set being empty means every audio track. That leaves no way to tell "no --tracks given" from a list. Once I let 0 name the audio before the first track, an empty set is no longer enough, so I add tracksGiven. I also add a version flag that, like help, stops the parse. For the offset I use std::optional<int>, so an absent --offset can fall back to ReadOffset in [Drive], then the drive's entry in the table, then 0. A plain int would make 0 ambiguous. The parser still has to check the offset against kMaxReadOffset.

For the look-up options I keep a separate LookupCommandLine struct. The name template and the two service URLs are optionals, and MetadataOptionsOf overlays only the ones given onto MetadataOptionsFromSettings(). The lookup, cover and release fields are plain values, with release defaulting to 1. The parser probably still needs to reject --save without --find-offset and --find-offset without --accuraterip. Tests should pin down those combinations, an out-of-range --offset, --tracks 0 alone, and that --version returns before any other parsing.